Printing the field limit findings computes every cross section first and keeps all their results in memory until the end. A cross section's results can run to several megabytes, so large projects use far more memory than needed. Findings and output should stay exactly as they are.

Today PrintLimitFindings calls ComputeAll up front, then walks project.Scenarios and evaluates limits on each. Every scenario keeps its Results for the whole loop, up to 7.7 MB each by the header's own figure. I want to compute each scenario with ComputeScenario inside the loop and free its profile with ReleaseResults once its findings are printed. The compute command already gets the same treatment. The loop variable has to become non-const for that.

The catch is the early continue for a scenario that failed to compute. It would skip the release, so I drop it and let the failure loop run. That is probably harmless, because an uncomputed evaluation should report no failures, but I need to confirm Failures() is empty in that case. Callers must also no longer expect Results to be filled after this returns, and that still needs a look. A test should pin down that the findings text and count are unchanged, including a cross section that fails to compute, and that Results is empty afterwards.